On Linux, copying a file to its end pushes large amounts of data into the page cache in one go. The flush that follows then stalls for a long time while all of it is written out. The copy should send data to the disk as it goes, so the final flush has little left to wait for.

Right now CopyToEnd on Linux loops on copy_file_range and asks for up to 1 << 30 bytes per call. On failure it falls back to a plain read/write loop over a 256 KiB block. The kernel accepts the whole request into dirty pages and starts writeback at its own pace. So the later flush is left holding most of a gigabyte per call. I want writeback to start as the data lands. I'll cut each request to 8 MiB. Before each call I'll note the destination offset with lseek. After a positive result I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. That call starts writeback without waiting for it, so copying keeps going while earlier pieces drain. The cheaper option would be to lower the size alone, but that does not push anything to disk sooner. fsync after every piece would block each time.

Edge cases: if lseek fails (at < 0) I skip the hint. I ignore the result of sync_file_range, since it is advisory and the real flush still follows. On EINTR the loop retries. On other errors it still breaks to the by-hand path, which is unchanged. A test should check that multi-piece copies come out byte-identical, including sizes not a multiple of 8 MiB, and that the fallback path still works.